Loading an options file copies every value-set text of each column from the reader's buffers into the attribute's option list, one string at a time. For large files this copying is wasted work. Where a column's texts can replace an attribute's whole option list, they should be handed over without per-string copies.

Today a part keeps a Count and, per column, a vector of strings that ReadOption overwrites in place through PutAt. Fill then passes a span of those strings to SetOptionTexts, which copies each one into FOptionValues, updating the kept range and appending the rest. I want each column to be a TStrList instead, so Fill can give the attribute the list itself. When options start at 0 and the attribute holds no more entries than the new list, the attribute can swap item storage with it. The reader's list then holds the old texts, which ReadPart clears before refilling. That makes Count redundant; Names.size() takes its place. TStrList is probably not movable, so I keep the columns in a deque, where emplace_back leaves existing lists in place.

The swap must not drop entries. If the attribute is longer than the incoming list, or the part starts past 0, I fall back to SetOptionText per index, which also covers later parts that append. SwapItems has to refuse sorted lists and mismatched object ownership. Fill loses its const. The span overload of AddStrings and the span includes go. Tests should pin down a whole takeover at 0, a later part placed at its offset, and a shorter list replacing only the leading texts.